The language-service tests (and a few neighbouring sources, such as the service itself and its benchmark) do not match the layout our code formatter produces. Running the formatter rewrites them, so any later edit comes with unrelated whitespace churn, and a formatting check on the tree would complain. Please bring these files in line with the formatter's current output so that reformatting them is a no-op. Nothing about behaviour should change: the sample program the tests parse, every expected hover text, span and token, and all test results must stay exactly as they are.

The test file builds a small sample program, kProgram, as a vector of strings, each with a trailing comment giving its line number. It then runs table-driven cases for hover, definition and references, name validity and semantic tokens. The content is right, but the layout was done by hand or by an older formatter configuration. The trailing comments are aligned to the shorter lines, so the two longest entries, the decjnz and jmp lines, push their comments one column further than the rest. Several initializer rows wrap at arbitrary points. The expected-token table is column-aligned by eye, and it drifts where the longer RegisterName entries sit.

The cause is plainly layout, not logic. The formatter aligns trailing comments to the longest line in the block. It puts each element of a braced case on its own line once the case no longer fits on one line. It repacks argument lists to fill the available width. In the sibling files it also stops keeping short function bodies on one line and re-breaks long boolean and return expressions. I want to accept exactly what the formatter emits rather than tune the configuration to keep the hand layout, because the point is that running it becomes idempotent across the project.

So I run the formatter over this test file and the related sources and keep its output verbatim. In the tests, the "a word register by number", "a relative jump" and "a directive" hover cases become one field per line. The "a register name" definition case now fits on a single line, so it collapses. The invalid-name list in ValidNames is repacked so that "end" moves up to the first line. The expected-token rows realign so that the second column lines up after the widest first entry. In the other files, IsValidName and the benchmark functions get bodies on their own lines, the DEFINE completion condition and the comment-token push are re-broken, and the NamesAt lambda moves onto one line.

The risk is subtle content damage, and the hover and token tests depend on exact columns. Every column in the hover, definition and reference cases counts from 1 within kProgram's strings. So I need to be sure only the whitespace between each literal's closing quote and its comment moves, and never anything inside the quotes. Likewise the directive's expected text is two adjacent literals that concatenate. Splitting them across different lines leaves the resulting string identical, but I should confirm the literals themselves are untouched. The same care applies to the escaped non-ASCII name in the invalid list and to the benchmark's statement pool, whose order is used with a modulo to generate lines. Reflowing that pool into a grid must keep the order the same.

Nothing else needs to change alongside it. No identifiers, signatures or expected values are touched, and the benchmark comment about which lines hold jmp L92 and add total, LIMIT stays valid because the generated program is the same.

For verification, the existing tests are the pin. All hover, definition, reference, naming and token cases must pass unchanged, which shows the sample text and expectations survived. Running the formatter again over these files should then produce no further changes, which is the property this work is meant to establish.